The test PKI can describe a leaf's extended key usage only as code signing, or as not code signing with an optional TLS-server flag. A certificate with no extended key usage at all cannot be made. That leaves untested whether the sign check rejects a maker-named certificate that has no EKU. Tests should be able to issue leaves with any openssl-named usage, or none, and cover that case.

Right now CertOptions has a `codeSigning` bool that defaults to true and a separate `serverAuth` bool, and the comment on `serverAuth` says it applies only when code signing is off. Every non-signing leaf therefore ends up with some other EKU. "No EKU" can't be expressed. The pair of bools is also awkward, because turning off codeSigning and turning on serverAuth are two steps for what is really one choice. I'll replace both with a single `usage` string that defaults to "codeSigning" and takes openssl's EKU names, with "none" meaning omit the extension. A string keeps the issuer generic: new usages need no new fields, as long as the issuing code passes the name through. That issuing code still needs a look so that "none" really drops extendedKeyUsage and doesn't emit an empty one.

Callers change with it. The server-PEM helper and the TLS test's `issue` switch to "emailProtection" and "serverAuth". In the sign-check table, "no code-signing usage" becomes an explicit emailProtection leaf, and I add a "no extended key usage" row that must be rejected. The test pins down that an EKU-less certificate in the maker's name is not accepted. The mail-signer check also moves to emailProtection.